Today the editor programs only one connected keyboard at a time. People who set up a batch of identical keyboards have to plug in and program each one separately, or fall back to the command-line tool. I want a Keyboard menu command that programs every connected keyboard of the project's family in one go. Before starting, the user should be able to untick any keyboard. The outcome should appear row by row, and the run should be savable as a report that the command line can read back. A keyboard that fails must not stop the others. When no suitable keyboard is connected, the command should say so and offer nothing to start.

Right now the editor's Keyboard menu has a single Programming command that works on one device. The test helpers are built around that: `Simulator` starts zqsim with one socket named "kb" and points `ZQ_SIMULATOR` at it. The command-line side is gaining fleet programming with `--all`, `--device` given more than once, `--retry-failed` and JSON/CSV reports, so the editor is the piece still missing. The window side will be a `ProgramAllCommand` that builds `FleetOptions` from the verify and backup settings and the vendor id, and then runs a modal `ProgramAllDialog`. This test file has to prove that the dialog behaves.

To test it I need several keyboards that behave differently. So `Simulator` takes a list of names, each with its own zqsim options, and joins the sockets with ':' in `ZQ_SIMULATOR`. I use three keyboards. "a" dumps its memory to a.bin, so I can tell it was written. "b" gets `--corrupt-byte 0x0812`, so its verify fails with status 20. "c" also dumps to c.bin, but I untick it, so c.bin must never appear. I turn backup off so the run does only the writing and checking this test is about.

I could observe the dialog through the construction hook, the `HookGuard` that the empty case uses. But a hook fires before the dialog's own event loop runs, and the real behaviour only shows once Start is pressed and the work advances in the background. So for the main test I post a zero-delay `QTimer::singleShot`. It finds the dialog through `QApplication::activeModalWidget()` and drives it from inside its own loop. It reads the file names in column 0, unticks row 2, clicks the button named "start", and spins `processEvents` while `IsRunning()` holds, up to a 30000 ms deadline. Progress probably arrives on a timer tick, so the final update can land after `IsRunning()` turns false. I therefore wait with `QTRY_VERIFY` for "saveReport" to become enabled before reading column 3. Then it saves, sets a flag and rejects. The flag matters: if the cast fails, the lambda returns early, and the test must fail on `ran` rather than pass silently.

The assertions cover the rows. They must be listed as a, b, c. Row a must read "OK". Row b's text must begin with the status-20 message "The keyboard holds other data than were written.", with the full text printed if it doesn't. The unticked row must stay empty. a.bin must exist and c.bin must not. The save must go through a new `FileDialogKind::SaveReport`, answered by `ScriptedFileDialogs`. The written file must parse with `ReadFleetReportFile`, giving exactly one failed entry ending in "/b". That ties the editor's report to the format `--retry-failed` consumes.

The second case is the empty state. I run the simulator with `--family zq3300` while the project is a ZQ-2200. The dialog must show zero rows and a label named "none", and the "start" button must be disabled. A hook is enough here, because nothing has to run. Triggering the action should still succeed and invoke the hook.

Alongside this I need `CmdProgramAll` in the command table. It goes in the Keyboard menu after Programming, and `UpdateCommandStates` enables it under the same condition as programming a single keyboard. The dialog must expose `GetTable()` and `IsRunning()` and set the object names "start", "saveReport" and "none". `m_deviceBusy` should be held while the dialog runs. These Simulator-based tests probably remain skipped on Windows, as the existing ones are.